The GUI test suite for the quote board has grown slow and repetitive. Several tests build a whole board just to check a detail that a nearby test already reaches. The sort-cycle tests should cover the same behaviour with less setup.

Right now the SortCycle fixture runs two tests. The first selects BDI and clicks the Last header through descending, ascending and stored order, then back to the start. The second builds a fresh fixture only to call SetSortingColumn(column::Last, true) "as a saved layout leaves it" and then click Code. That second setup fakes a state that the first test already reaches for real with clicks. So I fold the other-column check onto the end of the first test and rename it ClicksCycleEachColumnThroughDescendingAscendingAndStoredOrderKeepingTheSelection.

One edge case matters. The sort Code now starts from is whatever the last Last click leaves, not an ascending Last set by hand. The point to pin down is unchanged, though. Clicking Code makes it the sorting column and starts descending, whatever Last was doing, and its rows follow. The remaining Code assertions should still hold, but I need to run them to confirm. The related test files get the same kind of tidying. I merge near-duplicate cases, drop assertions other tests already own, and use a shared rule-building helper.